While the sensor is polled in a test or monitor mode, a reading's fetch can arrive after the sensor has already made its next reading. It then locks that newer reading. When the next poll reports that same reading, the window shows it again, and its table rows, log lines and picture all appear twice. Each reading should be shown once, even when its fetch runs late.

At present, OnSensorNotify posts a fetch for a polled reading. When a Reset statistics is running, that fetch waits behind it. The old comment assumes the sensor's newest reading is still the one it reported, but that is not guaranteed. The fetch locks whatever is newest. If it waited past the next reading, it shows that reading, and the skipped one is lost. The next poll then reports the reading already on screen, and OnReading runs ReadReading on it a second time. The sensor numbers each reading in the first item of the general result, so I can tell a repeat by that number. The window records the number of the last shown CMD_GET_RESULT_WITH_IMAGE reading, and the polled fetch receives it. FetchReading compares it against the first code's result id. On a match it stops asking for detail and sets alreadyShown. ResultWithImage then holds back the picture. Even so, the reading must still be released, so PostReleaseOf still runs and polling resumes.

I do this check in the fetch because the fetch can stop early, before the detail calls. The window updates m_nShownResultId and skips ReadReading when alreadyShown is set. Starting a test or monitor mode clears it, because the sensor may number readings afresh. A reading with no id is never treated as a repeat. Tests should cover three things. A repeated id shows nothing and still releases. A new id is shown normally. A new mode with a reused id is still shown.